The combinations benchmark no longer fits the list it measures. A list is moving away from one heap object per combination, so the way the benchmark fills its six lists has to follow the list's new way of adding a combination and setting its coefficients. Beyond that, nothing shows how the heaviest job behaves: 1,000,000 combinations of 50 conditions, the generator's ceiling. The benchmark should report memory per combination against the bare coefficients, and save and open times against a plain write-and-flush and read of the same bytes, aiming at a ratio of 1.3. It should fail if the job does not read back whole.

Today the benchmark fills all six lists of a ModelloLavoro with kCombinazioni entries each. For every entry it asks the list for a new Combinazione2 with nuovaCombinazione, sets the ID, sets each coefficient and hands the object back with insertEl. It then times writing and reading the six files, prints peak memory, and exits 0 only when the six lists read back 6 * kCombinazioni entries. That fill loop depends on per-combination objects and on insertEl. Both go away once a list keeps its combinations as rows. Adding becomes inserisci with an ID, which returns a position. combinazione at that position returns a lightweight Combinazione2 whose setCoeff writes straight into the row. I rewrite the loop that way and leave the timings around it as they are.

The reason for the row storage is scale, so the benchmark should measure scale where it hurts. I add a second job at the ceiling: 50 conditions and 1,000,000 combinations in the SLU list alone. For filling I use accoda plus rigaModificabile, so writing coefficients does not distort the picture. Before saving I print bytePerCombinazione next to 8 * kCondizioni. That makes the overhead per row visible against the coefficients alone.

Raw seconds say little without a baseline, so I compare each timing with plain I/O of the same size. I take the byte count from the SLU list's file through percorsoLista and stat. The save is compared with a plain open, write in 1 MiB chunks and fsync. The open is compared with a plain read of the whole file into one array. The printout gives both ratios beside the goal of 1.3. I report the ratios but do not fail on them, because timings vary between machines. The exit code depends only on correctness.

The save and the open run in separate scopes with separate ModelloLavoro objects. That way the open really comes from disk, and the first model's memory is freed before the second one loads. The conditions have to be written with scriviFileNew and read back with leggiFileNew before the combinations. The combination file is probably only meaningful against a known number of conditions. If scriviDati or leggiDati does not return 1, the job returns false at once.

The plain helpers have to cope with failure. A failed open skips the loop, a short write breaks out, and the descriptor is closed only if it is valid. A failed stat in the read helper returns 0, and the ratio then prints as a division by zero. That only affects the printout, not the result. The scratch file piano.bin lives in the same cartella and is unlinked right after. The ceiling job probably writes its lists under the same dati.* names the main run uses. If so, the existing unlink loop and the removal of dati.cnd clean it up, but I still need to check that percorsoLista points there.

main now calls lavoroAlTetto after the peak-memory line and exits 0 only when both jobs read back complete. What this pins down is that a full 1,000,000-row list survives a save and an open with every combination present (lette == kCombinazioni). The ratios and memory figures are there for people to read. The unit tests that build combinations through a helper need the same move from nuovaCombinazione and insertEl to inserisci and combinazione.